The Invoker class template in namespace Common names its data members with a trailing underscore, for example syncMessage_, ticketLock_, pending_ and window_. Other classes this work touches, such as the GUI loop and the test page and window helpers, follow the same pattern. The project wants member variables named with an m_ prefix. The mixed convention makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Every member in this header should follow the m_ convention. Behaviour, the public interface and the comments must stay exactly as they are.

Invoker is a CRTP helper that hands calls over to a window's thread. It registers two window messages in its constructor and keeps those ids in two const UINT members. It holds posted calls in a Pending map keyed by a ticket, which is the address of the stored call, and guards that map with a recursive mutex. It also caches the window handle and the window's thread id in atomics, which CacheWindow fills the first time the view has a window. All seven data members currently use the trailing-underscore style: syncCall_, ticketLock_, pending_, syncMessage_, asyncMessage_, threadId_ and window_. The work is to move them to the m_ prefix without changing anything they do.

Nothing is broken here; the motive is consistency. The same renaming probably applies across the loop, test window, test page and hosted page classes. A partial rename would leave the codebase more mixed than before, so every member in this class should change in one go. I am choosing a plain mechanical rename over anything broader. The code has things one might be tempted to tidy in passing, such as the unused m_syncCall slot, which its comment says nothing fills, and a lock type that may not need to be recursive. Changing either would alter behaviour or intent, and it deserves its own review. I will leave both alone.

The places to touch are the constructor's initializer list, the destructor that swaps out pending calls under the lock, IsInvokeRequired, the posting method, ProcessMessage, RunPosted, the two message getters, GetPendingCount, CacheWindow and the member declarations. The declarations must keep their current order. In particular, m_syncMessage and m_asyncMessage must stay declared in that relative order, so that initialization order still matches the initializer list and no reorder warning appears. The default initializers {0} and {nullptr} on the atomics stay as they are. The comments stay as well, including the one explaining why a stray registered message with no stored call does nothing.

One edge case is name collision. Invoker calls static_cast<T*>(this)->GetHwnd(), and a derived class could itself declare a member called m_window, as the test window probably does after its own rename. Invoker's private m_window would then be hidden in the derived scope. Inside Invoker it still resolves to Invoker's own member, so behaviour holds. I will check that no derived class reaches into Invoker's members by name; since they are private, none should. Members of Invoker that are not shown here may still use the old names, so the whole header needs a search for a trailing underscore before I am done.

Because the public API is unchanged, calling code outside the class needs no edits. That includes GetSyncMessage, GetAsyncMessage, GetPendingCount, IsInvokeRequired and ProcessMessage. Only derived classes or tests that touch internals by name could break, and the compiler will flag those.

For tests, no new behaviour needs to be pinned down. The existing tests should pass unchanged. In particular, GetPendingCount should rise when a call is posted and fall when it runs. A call whose ticket has already been taken should be ignored. Destroying the invoker should drop pending calls without running them. IsInvokeRequired should be false on the window's own thread. A clean build with warnings on confirms that no old name is left behind.